When the screen keeps its display mode, the form should be scaled so it fills the screen: as large as fits, touching two opposite edges, with the scale left unrounded. That sizing needs a home that can be checked on its own, for common resolutions and aspect ratios.

The display code is being regrouped under a platform/display folder. This test file therefore has to include changeres.h and displaysettings.h from their new paths. The departure code now pulls the screen planning from a separate screenplan.h instead of keeping it inline. Because that logic stands alone, I can test the fill scale directly without building a form or a screen. I put it in a new ScreenPlan test next to the existing display settings tests, outside the anonymous namespace, and call galimo::FillScale with a plain width and height.

The expected values fit the smaller of width over 800 and height over 600. So the form is probably 800 by 600 at scale 1. I pick rows that bind on each side. Wide screens such as 1920x1080 and 2560x1440 are limited by height. 1280x1024 is limited by width. 1920x1200 and 800x600 give whole numbers. 1366x768 gives 1.28, which shows the scale is not rounded to a step. EXPECT_DOUBLE_EQ pins the value to within four units in the last place, and each failure prints the resolution.